Checking whether a motion flow explains a pair of luma frames is a plain per-texel loop that sits in the tool calling it. It is slow on large frames, and it can't be tested against the frame kernels' reference. Move it into the motion kernels so it runs in vectors where the machine allows. It must keep the reference's exact sums and decision.

Right now `explains` loops over every texel. It rejects the flow as soon as a motion component is not finite. It adds `qls::motionResidual` of now against before into `still`. Into `moved` it adds the same residual for a zero-motion texel, and otherwise the residual against a bilinear, edge-clamped read of `before` at (x − mx, y − my) through `lumaAt`. Then it applies `qls::motionIsCut`. I'll move those sums into the kernels header behind one declared result, a finite flag plus the two uint sums (zero when not finite). It gets a scalar reference and a lanes version. This lets the caller drop its helper and keep only the cut decision. The lanes entry falls back to the scalar one without SSE4, like `motionBlur`.

The lanes version has to match the reference bit for bit. NaN distances must take the cap the way qls's min does. The tap clamp must follow `motionTapPosition` operand for operand. Lanes that are still keep the still residual. A vector that is all still can skip the bilinear read. Row tails shorter than a vector use padding that adds nothing, with 0 against 0. Non-finite motion is collected in a mask and reported as zero sums. Tests should pin hand-worked sums: a NaN luma counting as 1024, −0 treated as still, and non-finite motion. They should also check that lanes equal scalar across widths that leave tails.